Numeric options are quietly mangled today. The parser keeps only the low 32 bits, so an oversized GPU index, iteration count or thread count turns into some other number, and a signed value may do the same. These inputs should be refused with a clear message. Users also want the `--name=value` spelling, with secrets given that way still masked in the process list. Logging needs real controls: `--verbose` should actually do something, and there should be `--quiet`, `--log-time` and `--log-file` (reopened on SIGHUP for log rotation). The help text should group these options sensibly.

The option table turns most 32-bit fields through `low_i32`/`low_u32`, which cast a `parse_u64` result down to its low 32 bits. `--gpu 4294967296` therefore names device 0, and `--iters 4294967296` becomes 0. That last value only gets caught by the `positive` check, and only by accident. `--cpu-threads` and `--cpu-devices` accept any 32-bit value, and `--rpc-timeout-ms` casts an arbitrary u64 to `int64_t`. If `parse_u64` lets a leading minus through, a negative number would wrap the same way. Truncating silently is worse than failing, because the miner then runs with settings nobody asked for.

I'll replace the masking helpers with one bounded parser, `at_most(v, as, most)`. It trims the input, refuses a leading '-' or '+' outright, parses with `parse_u64`, and fails with "must be at most N" when the value is over the bound. `i32` and `u32` become thin wrappers bounded by INT32_MAX and UINT32_MAX, and I move them up beside `parse_gpu_list` so the device list uses them too. I'd rather not add a signed parser, because none of these fields has a meaningful negative value. Other bounds:
- `--temp-limit` uses `at_most(…, 150)` plus `positive` instead of its hand-written 1-to-150 check.
- `--rpc-timeout-ms` is capped at INT32_MAX, probably so the value stays within what the transport's timeout can hold.
- CPU threads and devices get explicit ceilings, 65536 and 1024. Anything beyond those would only exhaust the machine.
- `--extranonce-start` goes through `at_most` with UINT64_MAX, purely to get the sign refusal.

For `--name=value`, I'll split an argument on its first '=' only when it starts with "--". A value can then contain '=' itself, and short options stay untouched. Three callers need the split. The main parser has to treat the inline value as given and never consume the next argv. It should report unknown options using the whole original argument, and refuse a value on a flag ("takes no value"). `config_path` pre-scans for `--config`, so it has to honour `--config=FILE` and must not skip the next argument when an option carried its value inline. Otherwise an option written as `--foo=x` would swallow the following `--config`. `hide_secrets` now loops to the last argument. For an inline form it points the value into `argv[i]` just past the '=' and cuts the name there, so `--rpc-pass=secret` is masked in place. It skips when there is no value at all.

Logging gets its own help section, and a device-health section takes `--temp-limit`. `--verbose` changes meaning from "accepted; changes nothing" to per-call and per-batch lines. `--quiet` conflicts with it, and I check that in the validation lambda so the option order doesn't matter. `--log-time` and `--log-file` only set fields here. The output layer has to honour a level, a timestamp and a file, and it has to reopen the file on SIGHUP. The entry point has to configure all of that after parsing. Warnings and device errors should move to a warning-level print so `--quiet` still shows them. I'll also fix the `--rpc-cookie` help, which leaves out the middle cookie candidate the code actually tries.

Edge cases:
- `--iters=` gives an empty value, which `parse_u64` should reject.
- A value like " -1" has to be caught after trimming.
- `--help=x` must be refused as a flag with a value before the early-exit path runs.
- A lone trailing `--rpc-pass` must not dereference past argv.

Tests should pin these down:
- `--gpu 4294967296`, `--iters -1`, `--iters +5` and `--cpu-threads 65537` fail with the new messages.
- `--temp-limit 0` and `--temp-limit 151` both fail.
- `--iters=8` behaves exactly like `--iters 8`, and `--mine-one=1` fails.
- `--config=FILE` is found by the pre-scan.
- `hide_secrets` masks both spellings of `--rpc-pass` and `--api-token`.
- `--quiet --verbose` is refused.
- The help lists the new sections.